The JPEG damage sweep tests build their JPEG-in-TIFF files by hand. Each helper lists its own TIFF entries, so the same layout details appear in several places: size, bits per sample, YCbCr photometric, 4:2:0 subsampling, strip or tile dimensions. Other test files and the sweep's own sources repeat the same TIFF construction. Two sweep tests also set up the same four JPEG codings line by line. This duplication makes it easy for one copy to drift out of step with the others. The tests should build these files from one shared description, and their behaviour should stay as it is now.

Today JpegStripTiffOf and JpegTileTiffOf each call MakeStripTiff with a hand-written entry list. Both lists carry width and height, bits per sample 258 with three samples, compression 7, photometric 6, samples per pixel 3, planar configuration 1, and subsampling 530 packed as 2 | 2 << 16. The strip version adds rows per strip 278 equal to the side. The tile version adds tile width 322 and tile length 323 equal to the side, and passes isTile. The sweep's own source file carries a third copy written out byte by byte, and the scan-end test file has its own MakeUnitTiff. These are the same file layout spelled out in several places.

The fix is to lean on the shared builder, which is meant to be free of the test framework so both tests and benches can use it. It declares JpegTiffLayout (a name, isTile, isGrey) and JpegTiff(layout, width, height, unitSide, stream). The strip helper becomes JpegTiff({"strip, YCbCr", false, false}, rows, rows, rows, stream). The tile helper becomes the same call with isTile true and side throughout. That keeps both helpers' signatures, so their callers do not change. I still need to confirm that JpegTiff writes the same tags for the YCbCr case as these lists do, including 530 at 4:2:0 and 278 or 322/323 from unitSide. Otherwise the sweep's verdicts could move for reasons unrelated to damage.

I could have kept the local entry lists and only pulled out a shared constant for the common entries. But the sweep source and the other test file need the same thing. A named layout also reads better at each call site than a vector of magic tag numbers.

The second duplication is the setup of the JPEG codings in ScanDataGoingOnPastItsFrameLoadsWithAWarning and DataGoingOnAFewBitsPastTheDecodersStopLoadsWithAWarning. Each builds colour at quality 90, then grey, restarts and progressive as copies of colour. Grey sets isGrey, restarts sets restartRows to 2, and progressive uses JpegScans::Progressive. I'll move this into a small struct of four JpegCoding fields and a ScanCodings() function that fills it. Each test then unpacks it with a structured binding into the same four names, so the rest of each test body stays untouched. The explanation that two-row restart intervals put the row past the frame inside an interval belongs on the struct, because it currently sits in only one test.

Edge cases: the structured binding yields const copies. That works only if the tests use the codings by value or const reference, so I need to check that nothing in either test changes them later. The order of the binding must match the order of the fields. Grey, restarts and progressive must be copied after quality is set, so all of them stay at 90.

No new test is needed, since the behaviour is meant to stay the same. The existing sweep cases are the check. Strip and tile holders must still load and warn exactly as before, and the restart case must still put the stray row inside an interval. If any verdict changes, JpegTiff's layout differs from the old lists and needs fixing there, not by changing the expected results.